The save-dialog test for the PCX and TGA pages still checks success by calling SaveToFile and then asking the front whether it is aborting. Save now reports its own result. The test should check that result directly, with its message shown on failure, like the other I/O tests.

Right now the test for the PCX and TGA pages clicks Ok on the dialog page and then calls io.SaveToFile. After that it asserts that io.Aborting() is false and prints io.ErrorMessage() as the message. That relies on state left in the front after the call. The other I/O tests now wrap the value returned by SaveToFile or LoadFromFile in testing::Succeeded from tests/Succeeded.h. That value is probably a TResult, going by the PNM helper, which now returns one from LoadFromStreamPXM. This test should follow the same pattern so it doesn't keep depending on the Aborting/ErrorMessage pair.

I'll add the include and replace the two statements with one ASSERT_TRUE on Succeeded(io.SaveToFile(...)). It stays an ASSERT so the byte comparison never reads a file that failed to save. The check on the compression byte doesn't change. I'm assuming Succeeded puts the error text into the assertion output, so nothing is lost compared with the old message.